Two problems in reading delimited text files. First, in a quoted file, one stray double quote inside a field, such as « "DUPONT","Jean "Jo","01/02/2003" », pulls the rest of the line into that field. The following fields are then lost or shifted. A stray quote should count as an ordinary character, and the fields after it should still be found. Second, when a file cannot be read, the operator's message must always give the system's own text for the failure and never a bare error number. This includes a path through a non-directory, a symlink loop and an over-long name.

Right now `FinDuChamp`, in a quoted format, flips `dansGuillemets` on every double quote and stops at the first separator found outside quotes. With « "Jean "Jo" », the quote before Jo closes the quotes and the next quote opens them again. The parity is then wrong for the rest of the line, so a later separator is swallowed and the field runs on to the end.

I plan to let a quote open or close quotes only where a quoted field can have one. That is the field's first character after blanks, or just before a separator or the line's end (blanks may come between). A "" pair stands for one quote and leaves the state unchanged. Every other quote is plain text. I track a "nothing but blanks so far" flag for the field and look ahead past blanks to decide whether a quote closes. I rejected two other approaches. Rejecting malformed lines would lose data an operator needs. Counting quotes over the whole field cannot tell a stray quote from a closing one. A "" pair followed by a separator has to stay a pair, so I check for the pair before the closing look-ahead.

The cases to pin down are these. Field 1 of the Jo line becomes « Jean "Jo » and field 2 stays the date. « "A "B" C" » keeps its inner quotes and the next field is still reachable. An unquoted field with a stray quote, « Jean "Jo », must not open quotes, so field 2 is « x ». « "O""NEIL, Ann" ,x » keeps the comma inside the quoted field, closes at the quote before the blank, and gives « x » as field 1.

For read failures, the message probably should be built from the system's error text, with no fallback to a numbered « Erreur n° » form. The `<cerrno>` use in the reader probably becomes unnecessary, and I still need to check how the message is composed. I'll add failure cases for a path that goes through an ordinary file, a symlink pointing to itself, and a 304-character name. For each one, the test asserts the usual prefix, that some system text follows it, and that « Erreur n° » does not appear.